The script backend used in tests can edit a browse cell's text, but it cannot press a cell's button or right-click a column header. Now that browse columns can carry a lookup button and a header menu, scripted tests have no way to drive those paths. Scripts and the fluent API should be able to do both by column name.

Separately, changes to a wait box's text are kept in a side list but never appear in the recorded event log. Tests that compare the log therefore cannot see progress text, or tell which wait box it belonged to. Each change should be recorded together with that box's title.

Today the script runner knows ops such as Edit. The Edit op resolves a column through columnIndex, fails the step with "no such column" when that returns a negative index, and records a refusal when editCell returns false. The Browse control now offers pressCellButton(col) for a column's lookup button and headerMenu(col) for a right click on a header. Each returns false when it does nothing: the cell cannot be edited, there is no button, or there is no menu handler. The script layer should expose both so tests can reach those paths.

I will add two ops, CellButton and Header, and handle them in one run case. Both need the browse, the column lookup and the refusal on false. They differ only in which Browse call they make, so a shared case picking the call by op avoids duplicating the Edit-like code. Both ops need an entry in the describe names table ("cell-button", "header") and in the parse table with exactly one argument. They also need fluent methods cellButton and header, so C++ tests and text scripts stay on par. The header file's Op enum must gain the two values. Header names can repeat, and columnIndex now accepts "#n", so scripts can name such columns without further work here.

For wait text, setWaitText only appends to waitTexts_; the comment openly says such texts are not recorded. I want a "waittext" record with the owning box's title. The difficulty is that setWaitText receives no title. I will keep a stack, waitTitles_, and push the title in wait() before running the action. A small RAII struct pops it afterwards, so the stack stays balanced even if the action throws, and nested wait boxes report the innermost title.

When no wait box is running, the text may come from a wait dialog, so I fall back to the last entry of waitDialogs_. Failing both, I use an empty title. waitTexts_ keeps growing as before, so existing callers of waitTexts() see no change. The Record kind comment in the header must also list "waittext".

Tests should check several things:
- a "cell-button" step on a column with a button runs its save with the button flag;
- the same step on a column without one is recorded as a refusal;
- "header" runs onHeaderMenu and is refused when none is set;
- an unknown column fails the step;
- parse rejects these ops with zero or two arguments, and describe round-trips them.

For wait text, a setWaitText call inside a wait() action should record "waittext" with that wait's title. Nested waits should report the inner title and then the outer one again. A call made while only a wait dialog runs should carry the dialog's title.